Storing a short-circuit case repeats the same record-buffer-and-insert steps that storing a general case uses. The two copies can drift apart. Both kinds of case should be stored through one shared path, with the same behaviour when the writer stops. That way, dialogs for either kind can treat them alike.

Today add_case_record builds a CaseRecordBuffer from the table's columns and lets S30_Access_Daten_speichern fill it. It returns false without inserting if the writer stops, and otherwise calls db.insert with the buffer's columns and values. add_short_circuit_case_record does exactly the same with KS82_Tabellendaten_speichern. Only the writer call differs. I will pull the common part into insert_written_record, which takes a std::function<bool(FieldSink&)>, and make both add functions thin wrappers that pass a lambda. A std::function costs little next to a database insert. Because it matches the writer's FieldSink signature, any future kind can plug in without a template in the header.

The header needs functional, and the declaration should repeat the contract: the insert happens inside the caller's transaction, and false means nothing was added. The include of database_files.h moves to shipped_data.h in both files, and the callers should still compile against it. I will also add a CaseTables pair of names and create function pointers, with a record_of helper for the short-circuit form, so a case dialog can be written once for both kinds. Tests should check that a writer returning false leaves the table's row count unchanged, and that a successful write inserts exactly one row with the written values.